Opening or saving files the user picks can go badly today. Picking a named pipe can hang a command, and an SVG picture or a picture larger than 16384 pixels on a side is not refused with a clear reason. A save that fails partway, such as over a read-only file or past the file size limit, can leave the old file damaged. A save through a symbolic link can replace the link. Each load or save should either finish completely or keep the old file untouched and tell the user the path and the reason. It should also leave no stray files behind.

The existing file tests check one failure in detail. An unreadable parameter file leaves everything unchanged and produces exactly one message, "Cannot load the settings from \"<path>\": Permission denied." I want that same contract to cover the awkward files a user can point a dialog at. Each command finishes its whole job, or it keeps the old file and says why, with the message ending in the path, a quote, a colon, the reason and a full stop.

The cases each need their own rule. Opening a FIFO probably blocks until a writer appears, so the load and save commands must check that the path is a regular file before opening it. They should reply "it is not a file". An SVG has to be turned away by name, with the message listing the formats that do load. A PNG 16385 pixels wide must be refused before decoding, with its size and the 16384 limit in the reason. A failed save must not truncate the old contents. That holds for a read-only target, which gives "Permission denied", and for a write past the process file size limit, which gives "File too large". A save through a link must write to the link's target and leave the link in place. A 249-byte file name, 245 letters plus ".bmp", must still save normally. The commands need to change to meet all of this. The test pins the behaviour down so I do not have to assert how each command is built.

I would rather write one table-driven test than nine near-identical ones. Each row gives a description, the command, the dialog kind to answer, a prepare step that builds the path, and the expected reason, which is empty for success. Two flags cover the cases that need special setup. For success rows, the test checks that no message was added and the file starts with "BM". For failure rows, it checks for exactly one new message with the expected ending, and that the contents are byte-for-byte what they were before. The prepare steps need std::function, because they capture the fixture folder and cannot be plain function pointers.

Several edge cases live in the harness. Reading a FIFO to compare contents would itself block, so the contents helper returns an empty string for a FIFO. The file size limit is set to 100000 bytes around the command and restored afterwards. I am assuming a saved BMP of the canvas will pass that size, which still needs a look. SIGXFSZ has to be ignored, or the write kills the test process instead of failing with an error. The read-only case means nothing when running as root, so it runs through AsOrdinaryUser. If that helper reports it could not drop privileges, the row is skipped rather than failed. The folder gets full permissions first, so earlier steps cannot interfere.

Two checks come after the loop. The link must still be a symbolic link. The folder must hold exactly 10 entries, which is the files and FIFOs the rows create. That catches any temporary or partial file a save leaves behind, including a failed save that wrote a sibling file and never cleaned it up.

The new includes follow from these needs: sys/resource.h for the size limit, csignal for the signal, QImage to produce the oversized PNG, and functional for the prepare steps. Alongside this, the settings reader learns that a bare CR ends a line. Printing also gains a reason when printer.ini cannot be read or gives impossible sizes. Both fit the same aim of telling the user why a file is not used, though this test does not exercise them.